When a branch in the network plan holds more than one cable, the load flow counts only one of them. The plan check still passes the nodes below such a branch as if the result were trustworthy. The check should fail the affected results and name the branches. Messages should identify nameless nodes and branches by their named neighbour, not by a bare ID.

The header declares AnlagenplanPruefung, which runs the conductor check and then, as selected, grading, voltage drop, cable protection, consumer supply, short-circuit currents and the disconnection check. None of these looks at how many cables a branch holds, so a branch with several cables yields voltage drop and disconnection verdicts that rest on a single cable. I am declaring MehrereLeitungenPruefen as one more step after the others, joined with und(). It marks the nodes at and below each such branch as failing voltage drop and disconnection, and the branch's end node as failing cable protection, but only for checks that were actually performed. It returns false only after an error. A separate step keeps the existing checks untouched, and it can reuse ZweigeMitMehrerenLeitungen, which is also behind the post-calculation note.

The header comment on AnlagenplanPruefung has to mention the new verdicts. Elementliste gains NameNebenan so that the message names nameless elements usefully. A test should cover these points:
- A plan with a two-cable branch fails only the performed checks, and only at or below that branch.
- The message lists the branch, falling back to "Zweig zum Knoten „…“" when the branch has no name.
- The ID appears only when neither the element nor its neighbour has a name.